Data files that hold absurd figures still load. A value such as 8e307 in an axis limit, or an infinite trigger level, is accepted and then drawn as axis labels and read-outs hundreds of digits long. When a file is refused, the user probably cannot tell an empty file from a truncated, damaged or unopenable one. Files holding figures no measurement could give should be refused, and the message should name the field and its value. Every refusal should say why in plain words. A huge remark should not stop the file's data from loading.

Today the header parsers return a bare QString refusal, and DataFileRead carries only the record and that refusal text. Numeric checks are thin. MarkersAt drops a marker pair only when a value is not finite. The sample period has to be positive and finite, but axis limits, trigger levels, signal parameters, spectra and samples appear to go through as long as they are numbers. A finite value like 8e307 or 1e308 is therefore read and handed to the pages. The caller has no structured way to know what kind of refusal it got, so it probably shows one generic message for everything.

I want bounds that match what the device can give. I will add three ceilings next to the other page limits: kLargestVolts at 1e6 for samples, levels, spectra and measured voltages; kLargestFrequency at 1e9; and kLargestAxisValue at 1e12 for axis limits, start times and marker times. I could have widened the existing isfinite checks to a single ceiling, but one number cannot serve both volts and axis ranges in display units. A small FigureCheck helper will collect the first offending field, named as the program names it (for example "chOsc.LeftAxis.Maximum"), and format it as "name = value". The test is written as !(fabs(v) <= largest) so that NaN fails as well, and the bound itself stays accepted. MarkersAt moves to the axis ceiling the same way.

For the words the user reads, DataFileRead gains a DataFileFault and a figure string. The fault can be Unreadable, Empty, UnknownFormat, CutShort, Damaged or ImpossibleValue. The parsers return a HeaderError that separates damage from an impossible value. DataFileRefusalText then turns a read into the message. Only UnknownFormat keeps strErrDataToLoad with the file name. Every other fault uses strErrFileToLoad with the reason: the system's text for an unopenable file, strFileEmpty, strDataFileCut, strDataFileDamaged, or strDataFileValue carrying the figure.

The edge cases are the boundaries and the ordering. Exactly -1e12 as a start time, 1e6 in a signal parameter, 1e9 as a frequency and 1e12 as a LAN value must still read. -1e13, 2e6 in an FFT result and 1e300 as a LAN capture rate must be refused. Only the first bad figure is reported. Infinities and NaN in data blocks are named by index, such as "srOsc_Ch2[7] = nan", and a marker time by slot, such as "RecFileMarker[7].Time". A file that starts without a page header stays "format unknown". That includes plain text and random bytes, whereas a cut tail or a missing end block counts as CutShort. For the remark, a multi-megabyte one should be cut to the remark limit before the memo sees it, so the data still loads. I still need to confirm where that limit lives; the test probably reaches it through frame/remarks.h.

The tests should pin down several things. ImpossibleValuesAreRefusedByName writes values into the reference files at known offsets and checks three results: whether a record exists, the exact figure string, and the fault. RefusalsSayWhy writes each kind of bad file to a temporary directory, loads it, and compares the fault and the full refusal text. It also loads a missing file and expects the fault Unreadable and "No such file or directory". LongRemarkIsCutForTheMemo checks that a 3 MiB remark comes back at exactly the limit length.

Elsewhere, callers that showed the old refusal should switch to DataFileRefusalText. The file-refusal wording in the language layer is shared with other loaders such as the buzzer's wave files, so those texts need checking for consistency. The test support helpers for damaged files, like RandomFileBytes, are reused here as well.